The effect's text entry and the command-line host each parse parameter words in their own way. Both handle "On"/"Off", release type names, units such as "dB" and "ms", and case-insensitive comparison, but with separate copies of the rules. Those copies already differ in small ways: how spaces around a value and its unit are trimmed, and which unit a parameter is taken to have. I want both to accept exactly the same words and unit spellings for a parameter, so a value typed into the panel also works on the command line and the other way round. The rules should not be able to drift apart again.

Today the display code carries its own helpers. `equalsIgnoringCase` does ASCII case folding, `trimmed` strips spaces and tabs, `switchOfText` and `releaseTypeOfText` map words to values, and `unitOf` maps the display kind to "dB", "ms" or nothing. The host's parameter words file has a second `unitOf`, which returns "ms" for milliseconds and "dB" for everything else. It also has `numberIn`, which strips the unit only when the text is strictly longer than it and then drops a single trailing space. It matches "On"/"Off" and release names through `sameName` in the effect setup file, and that function has its own ASCII lowercase lambda. So "-6 \tdB" or surrounding tabs behave differently in the two places, and any new word would have to be added twice.

I'll move the word-level pieces into one shared header in the dsp layer that both sides include. That header holds case-insensitive letter comparison (`sameLetters`), the unit for a parameter's display kind (`displayUnit`), trimming plus unit stripping (`withoutUnit`), the switch words (`switchOfWord`), and release type lookup by name (`releaseTypeNamed`). The word lookups return `std::optional<int>`. The host's `sameName` becomes a thin forward to `sameLetters`, so other host callers keep working.

I considered letting the host call `plainOfText` directly, but I'm not doing that. The host has its own policy. It rejects numbers for switches and release types with a "takes On or Off" or choice-list message, checks the range in display units, and uses its own `parseReal`. The display path, by contrast, accepts numbers as a fallback and honours the user's decimal separator. So I'll share only the vocabulary and leave each caller's number parsing and errors where they are. In the display file a small `wordOrNumber` takes the optional word result and falls back to `numberOf`. `numberOf` now starts from `withoutUnit`.

There are edge cases to get right. `withoutUnit` must trim even when the unit is empty, because `numberOf` used to trim unconditionally and the word fallback passes an empty unit. The switch and release lookups need to trim as well, since the display code trimmed before comparing. A text that is only the unit now strips to empty, and the parse fails either way. In the host, the unit in the range error message now comes from `displayUnit`. I still need to check that every continuous parameter the host handles is decibels or milliseconds, or the message would read oddly with an empty unit. Comparison must stay ASCII-only and length-aware, as the old `std::equal` with both ranges was.

Tests should pin down the following. "on", " OFF ", and release names in mixed case map the same way in both paths. "-6", "-6dB", "-6 dB", "-6 db" and tab-padded forms parse to -6 for a decibel parameter. "ms" works for time parameters. Numeric switch values are still accepted by the display parser and still rejected by the host. The host's error text still names the right unit.